When the due-date table cannot be read, for example because another user holds the file, the due-date form tells the error, but then carries on as if the key were simply absent. At start it shows empty fields in insert mode. On the due-day check it switches to insert and clears the due date. A confirm could then add a row in place of one that exists. The wanted behaviour is that an unreadable table decides nothing. At start the form closes. A pending due-day check stays pending, and a confirm stops there.

Today the DueDateEntry constructor tells a read error and then falls into mode "INS". checkKey returns void and treats a failed find like a missing row: it sets "INS", clears the due date and text, and calls remember, which marks the key as checked. In TVENAGENTE, startEvent builds the entry and goes on. eventFilter calls dueDateEntered on every FocusIn of dueDate_. confirm runs dueDateEntered and then checkDueDate, so the insert path follows even after a read failure.

I plan to have checkKey return false when the table's error flag is set, leaving the screen and mode untouched and the check still pending. The entry also records an unread state at construction, and startEvent calls requestClose when that state is set. confirm in the form returns right after dueDateEntered if keyCheckPending is still true, because the user has already been told. One trap is the error message box itself. When it closes, focus comes back to the due date with Qt::ActiveWindowFocusReason, which would fire dueDateEntered again, read again and loop on the message. So I keep a checkUnread_ flag, set from checkKey's result. While that flag is set, a FocusIn caused by returning from a window skips the check. A real entry by the user, or a confirm, tries again. A single global "suppress once" flag would be more fragile than keying on the focus reason.

Tests should pin down the following. While the file is held, a confirm returns Stay, a move returns false, and each gives one error message. The mode and the row stay as they were, keyCheckPending stays true, and the stored row is unchanged.